The emulator's still-image bus can only be scripted from inside the process that lists it, so a test cannot set up devices in one process and have another process (the driver host or a helper) see the same list. There is also no way to return to the default single emulated scanner other than a full Reset, which resets much more than the bus. The test-side binding for the emulator should reflect a bus whose device list is shared across processes, offer a bus-only return to the default scanner, and document the cap on how many devices a script can hold.

This class binds the emulator DLL's exports into function pointers by name, and its comments describe the contract tests rely on. Today they say the still-image bus belongs to "this process" and that only Reset restores the one emulated scanner. The emulator is being changed so the bus script lives in the shared device state: any process scripts it and every process lists it. The GetDeviceList counter and the interface-type and lock faults stay per-process. The binding has to follow, both in its comments and in what it exposes.

Reset is the only way back to the unscripted scanner, and it does far more than touch the bus, so a test that scripted a device list could not undo just that. I could tell callers to use ClearDevices followed by AddDevice, but that produces a scripted one-entry bus, not the unscripted one. The unscripted scanner takes its local name from EmuSetLocalName or TX_EMU_LOCAL_NAME, and a test re-adding it by hand would hard-code a name and lose that behaviour. So I'm adding a bus-only entry point that the emulator implements by calling EmuBusListScanner, binding it next to ClearDevices and AddDevice. Because the list now sits in shared state, it is bounded, and AddDevice returns FALSE past 64 devices as well as for a missing or too-long name. The AddDevice comment should say so. The first AddDevice after Reset or after the new call still replaces the scanner's entry.

Bind is chained with &&, so a DLL without the new export fails the whole load. The binder and the emulator must ship together. Tests should pin down that a list scripted in one process is listed in another, and that the new call restores the default scanner with its configured local name. They should also check that the 65th AddDevice returns FALSE, and that GetListingCount and the interface-type fault stay per-process.